Several parser and schema errors still reach users without a clear Spanish explanation of their own: text inside an element whose type must be empty, xsi:nil on an element that does not allow it, a «&#…;» character reference with a bad number, an overly long name, and an «<?xml … ?>» declaration that does not start with the version. Each should get a plain Spanish message that names the element and line where possible and says what to fix. People editing these XML files need to understand and correct the error themselves.

The messages come from the kRazones table. Each entry maps one or more libxml2 error codes to a Caso and a Spanish template. The templates use placeholders such as {elemento}, {enLinea} and {entidad}, which are filled from the error's facts. Codes with no entry probably fall back to something generic and less helpful, and these five cases are among them. So the fix is more rows in the same table, not any new mapping machinery. I place each row next to its relatives: the two schema codes beside the nil and text-only element messages, the charref codes beside the invalid-character one, and the name-length and version codes beside the long-text and repeated-declaration ones.

Some details need care. XML_ERR_INVALID_HEX_CHARREF and XML_ERR_INVALID_DEC_CHARREF share one message, because the fix is the same whatever the base, and the entry format already takes several codes. A name has no element to quote, so that message uses only {enLinea} and states the 50.000-character limit, matching how the long-text message states its own limit. The missing-version case is the classic «<?xml encoding=… version=…?>» in the wrong order, so the message shows a correct declaration written out in full. All entries use Caso::Unico, since none of them has variants to tell apart.

Tests must fix the exact wording. The test schema gains an element Vacio with an empty complexType, so text inside it triggers XML_SCHEMAV_CVC_COMPLEX_TYPE_2_1. A sinVersion case checks that the version message lands on line 1 and quotes the declaration. The nil case and the charref case probably want their own test rows too, to confirm that the {elemento} and {enLinea} placeholders render correctly.